A damaged picture file, one that begins with a picture's signature but fails the full header check, is sometimes reported as a disk image instead of a damaged picture. This can happen, for example, when a BMP's pixel data looks like a volume's blocks. A file that begins as a picture should be reported as a damaged picture, so users get an accurate account of what they opened.

The kContentKinds table decides a source's kind by trying each row's recogniser in order. The order today is a picture copy (is_copy_file), then a full picture (is_picture_file), then clip art by size, then is_disk_image, then begins_as_picture, and last is_named_as_image. A file that starts with a picture signature but fails the full check therefore reaches is_disk_image before begins_as_picture. If pelnor-disk's reader happens to find something volume-like in the bytes, the file goes to read_image_file as a disk image. A BMP's uncompressed pixels are probably the likeliest case of this.

The fix is to move the begins_as_picture row ahead of is_disk_image. A signature is a much stronger clue than a volume probe that can be fooled by arbitrary data. Making the volume probe stricter would be the other route, but it would be harder to get right. The array stays at six entries, and the comment above it has to describe the new order. The cost is that a real disk image whose first bytes look like a picture signature would now be read as a damaged picture. I think that is unlikely. A test should feed a truncated or corrupted BMP that is_disk_image accepts and check that it comes back as SourceKind::picture through read_picture_file. It should also check that ordinary disk images and image-named files without a volume are still classified as they are now.